The change-password sheet can show its message line only by running a real password change, so a screenshot or test cannot put it into its error states directly. Outside code should be able to show or clear that message.

Today `ChangePasswordView::change()` touches `message_` directly in three places. On a confirmation mismatch it sets the text and shows the label. When the new passwords match it hides the label but leaves the old text. After a failed result it sets the returned text and shows it. Because all of this sits inside the coroutine, something like a settings renderer can only reach these states by driving `change()` against the model. That is probably awkward, since the model there is scratch records that are only read.

I will add one public `showMessage(text)` that sets the text and makes the label visible only when the text is non-empty. Passing an empty string clears and hides it. The three call sites in `change()` will use it, so the coroutine and outside callers share one path. A test should pin down that `message()` returns the text after a non-empty call and returns an empty string after an empty call. It should also check that a mismatch still shows "The new passwords do not match."